On PostgreSQL, a chain of three or more UNION, INTERSECT and MINUS queries can give different results than on the other databases. The client treats these operators as one precedence, left to right, but PostgreSQL binds INTERSECT tighter. Translated chains should keep the client's left-to-right meaning there.

In Traductor::consulta, a Conjunto query's operands are translated in order. The only dialect adjustment for set operations is the existing rewrite of MINUS to EXCEPT. Nothing groups the operands, so PostgreSQL regroups a chain like A UNION B INTERSECT C as A UNION (B INTERSECT C). I'll add a Dialecto flag, conjuntosAgrupados, and set it in postgresql(). When it is on and the chain has more than two operands, I'll prepend size−2 opening parentheses to the first operand's first token through antes_. I'll also append one closing parenthesis after the last token of every operand except the first and last, through despues_. That yields ((A op B) op C) op D.

Wrapping only chains with more than two operands leaves two-operand queries untouched. I put the text in the before/after buffers rather than rewriting tokens, which keeps the EXCEPT rewrite independent. Tests should check that a three-operand mixed chain gets one pair of parentheses ending after B, and that a four-operand chain gets two. They should also check that two operands get none and that other dialects are unchanged. Whether parenthesised operands with ORDER BY or LIMIT still parse on PostgreSQL probably needs a look.